Starting a preview or replay waits for the whole play file to be read back into 16-bit samples before the sound-started callback fires. That delays every sound. Starting a sound should never wait on the waveform picture: the sound plays at once and the picture follows afterwards.

Today SoundStarted reads the play file back into playedSamples_ on every start. It sizes the read from document_->maxSize() and converts the bits to int16_t. Only then does it call onSoundStarted. The main frame's callback then draws the waveform from playedSamples() in the same call. So the file read and the drawing both sit on the path that starts the sound. I want SoundStarted to only mark the samples stale and fire the callback. playedSamples() becomes non-const and reads the file the first time it is asked after a start, then returns the cached vector until the next start. The flag starts out true, so before the first sound the empty vector comes back without a read.

The main frame has to stop drawing inside the callback. It should post the drawing through the event loop with a queued invokeMethod. A posted flag collapses repeated starts into one redraw.

Tests that compare the waveform right after a preview, replay or right-click need to process events first. They should check that the shown sample count and extremes still match playedSamples().

The FormModel change probably serves the same goal. CommitTypedNumbers returns early when no edit box differs from the patch, so it skips the Step and ShowPatch before every preview.